The ringtone round-trip tests put gtest assertions directly under braceless `if`/`else` branches. Compilers warn that such code has an ambiguous `else`, and that warning can stop the test build when warnings are errors. The tests should compile cleanly and check exactly what they check today.

In WhatATypeCannotKeepIsTold, an unbraced `if` runs one EXPECT_EQ and an unbraced `else` runs another. An unbraced `if (row.most)` runs EXPECT_LE. gtest's EXPECT macros probably expand to their own `if`/`else` statement. When one of them is the whole body of a braceless `if`, the compiler flags a possible dangling else, for example under -Wdangling-else. The checks run correctly today, so this is about warnings, and about the build only if warnings are treated as errors.

The fix is to brace each of these bodies. I prefer that to rewriting the conditions, such as merging `row.most` into the assertion. Braces keep the logic and the `<< what` messages exactly as they are. The same braceless form appears in the drivers test at `if (r.drums) EXPECT_EQ(...)`, so it gets braces too. Other tests may use the same form and still need a look. Nothing new needs testing: the suites should build without the warning and pass as before.